The editor's scale can only be set before the window opens. A host that changes scale while the editor is open gets refused. On Windows, the monitor's DPI, including after the window is dragged to another monitor, is ignored. Dialogs the editor opens are not owned by the host's window. The open editor should follow scale changes from the host and from the system, and its dialogs should belong to the host's window.

Right now `PluginWindow` has no way to be resized once it is open. `EditorWindowView::set_scale` returns false whenever a window exists, so the scale only affects the size the window is opened at. VST3 allows a new scale at any time, so this interface needs three additions. The first is `resize(width, height, scale)`, taking pixels and pixels per point. The second is `system_scale()`, which defaults to 0 where the system has no opinion (X11). The third is `dialog_owner()`, which defaults to 0. I keep the defaults on the base class so that platforms without an answer don't need to override them. Only `resize` is pure virtual, because every window must be able to change size.

On Win32, `GetDpiForWindow` has to be looked up at runtime because older systems don't have it. A child window never receives WM_DPICHANGED, so the view has to poll `system_scale()` every frame. The system scale counts only until the host sets one. The dialog owner should be the root ancestor, looked up each time it is needed, since docking can reparent the window. Tests should check the following:
- resizing while open produces the right pixel sizes;
- the wrapper's size listener is called with those sizes;
- setting the same scale again does nothing;
- the next frame draws at the new scale while the point size stays the same.